The server only works when launched from the folder that holds its data. Started from anywhere else, including an installed copy, it cannot find maps/. A bad --map only says the file is not in maps/, without saying which folder was searched or which maps exist. There is no way to get a usage summary or the version from the command line. The window has no icon. In windowed mode nothing is logged to the terminal, unlike headless mode. The server should behave like a normal installed program, with the client and bot matching it.

Today main resolves --map against std::filesystem::current_path() / "maps". If IsBareFileName fails or the file is not a regular file, it prints a fixed sentence about maps/ and exits with code 2. The form's map list in TForm1 also reads FBaseDir / "maps", and FBaseDir is the current path. So anyone who double-clicks an installed binary, or runs it from a build directory, gets no maps. The fix is to look the data up instead of assuming the working directory. A shared LocateGameData("maps", "ServerDorvex") probably checks the installed and source-tree locations for a folder with that marker. I use it both in main and in TForm1::FormCreate, kept as FDataDir. FBaseDir stays the current path for whatever else uses it, so I don't change its meaning under other code. The client (images) and the bot get the same lookup.

For the --map error I want to name the directory that was actually searched and list what is in it, using ListMapFiles, which the form already uses. That way a typo fixes itself. If the folder is missing, the list is simply empty, and that seems acceptable.

--help and --version follow the bot's existing Help pattern. I add the flags to TServerOptions and the parser, and put the usage text in ServerUsage() so the unknown-option error reuses it instead of a second copy of the string. Both are handled in main right after parsing, before TRelayCore exists or Qt starts, so they work without a display. The client does the same before constructing QApplication. The version comes from a DORVEX_VERSION define through DorvexVersion(), which the build has to provide.

For the window, RunWindow gets setWindowIcon(DorvexIcon()) and the same stdout log as headless mode. server.FOnLog goes to a TStdoutLog, and I log the listening line, the map, and "stopped" after app.exec() returns. SIGPIPE is ignored because the terminal or a pipe may close while the GUI keeps running, and a write must not kill the server. Tests should check that --help, -h and --version set their flags even alongside other options, and that an unknown option's error contains the usage text. The client test gets only the --help (alongside --windowed) and --version cases.